The loopback listening setup (socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port) is written out by hand in more than one test-support place, including the scripted peer and a benchmark's keep-alive server. Consolidate it so the test helpers share one way to get a listening loopback socket and its port, with identical failure behaviour.

Today the TScriptedPeer constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, calls getsockname to learn the port, and throws a runtime_error saying it cannot listen on 127.0.0.1 if any step fails. The benchmark's KeepAliveServer repeats the same sequence with a backlog of 4. I want one helper in tests/support that takes the backlog and returns the socket and port, so the scripted peer just copies those into listener_ and port_ before starting the acceptor thread. The benchmark goes further and hands its per-connection handler to a shared loopback server, which probably builds on the same helper; that needs a look.

Once the constructor stops using the socket calls directly, the arpa/inet, netinet/in and stdexcept includes can go here, while poll, sys/socket and unistd stay for the accept loop. The backlog of 16 must be passed through unchanged. The helper should still throw on failure so construction aborts before the thread starts, and should close a half-opened socket when it throws. Existing scripted-peer tests connecting to Port() should keep passing unchanged.